Hunspell dictionaries whose SET names an unknown character set, or whose bytes do not fit the declared set, give the caller of expand no notice. Such files should still produce forms, read as ISO 8859-1, and each case should write a line to the log.

Today expand returns a Result holding the forms and an optional error, and ok() only reports whether error is set. The header promises a log line only for refused files: an unsupported flag format, or more than maxForms forms. Nothing in the contract covers the SET directive. A dictionary with a misspelled or unsupported charset name, or one labelled UTF-8 but holding invalid sequences, probably gets decoded wrongly, and the user has no clue why the forms look odd.

I prefer falling back over refusing the file. ISO 8859-1 maps every byte to a character, so decoding cannot fail, and most such dictionaries still give usable forms. So this is not an error: Result stays ok() and only log hears about it. The implementation elsewhere needs a look so that a missing SET keeps its current default without a log line. A test should pin down three cases: an unknown name, bytes that do not fit, and a valid SET. For the first two, forms come back, ok() holds, and exactly one line is logged. For the valid SET, nothing is logged. While editing the header I also put the includes in order and realign the Result comments.